The view controller test fixture launches the app by hand. It loads the bundle resources, registers the interface classes, loads MainWindow.plist, installs the app delegate and finishes launching. Each outlet is then fished out of the loaded object map with a dynamic cast. Other test fixtures need the same simulator-style launch, so this boilerplate would be copied into each of them. The launch steps and the object lookup should live in one shared place that every fixture can reuse.

Right now ViewControllerTest::SetUp does the whole launch inline. It loads the bundle from PROJECT_SOURCE_DIR plus "/app/Resources", calls kessa::registerInterfaceClasses, and loads MainWindow via InterfaceLoader::loadFile, asserting on failure. It keeps the result in a `loaded` member, hands `appDelegate` to Application::shared(), calls finishLaunching, and then dynamic-casts `shakerController`, `countLabel` and `sensitivity` out of `loaded.objects`. None of this is specific to the view controller. The same sequence is what any test wanting the real interface needs.

I'll move that sequence into a reusable base fixture under tests/support, KessaLaunch. Its SetUp does the launch and keeps the loaded objects, and a templated `object<T>(name)` does the lookup and cast. ViewControllerTest then derives from it, calls KessaLaunch::SetUp() first, and fetches its three objects through `object<>`. The fixture's own `loaded` member goes away. The sound observer and the sensitivity action setup stay as they are. Keeping the cast inside the base's templated lookup removes the repeated casts. I'm choosing a base class over a free helper because the other support fixtures are probably shaped the same way and gtest fixtures compose naturally by inheritance.

One edge case is that the ASSERT_TRUE on the load result happens inside the base SetUp. A fatal failure there only returns from that function. So the derived SetUp should probably check HasFatalFailure() or be written knowing the lookups may return null. The existing ViewController tests should pass unchanged. They are what pins down that the shared launch matches the old inline one.